When the player ticks a MIDI device in the port selection dialog that has since been unplugged, a message tells them. The lists should still show the missing device while the message is open, and be rebuilt only after it is confirmed. The dialog should also report through the program's general error display, not its own private message path, so all failures look and behave alike.

Today TfrmPortWahl has its own static MessageHook, which tests use to record messages. The general display is ShowError and setErrorDisplay in the application code. ShowError opens a modal QMessageBox, and exec() returns only when the player clicks. I'm moving that display into skin/ErrorDisplay under tarv::skin and having the dialog report through it. Then there is one replaceable display and the private hook goes away. That also means updating the application, main-window, port-dialog and fuzz tests to use tarv::skin::setErrorDisplay, and including the new header. The message-box test leaves the application test file.

Ordering is the real point. The dialog probably rebuilds its list before it shows the message, so the vanished name disappears while the player is still reading about it. The new test swaps in a display that snapshots both lists whenever a message appears. With In B unplugged and ticked, the message should see {In A, In B} and {Out 1, Out 2}. With Out 2 then unplugged and ticked, it should see {In A}, because the earlier input rebuild has now happened, while the outputs are still unchanged. After that second message, the outputs should read {Out 1}.